At startup the application assumes the scenarios, saved games and play-by-email folders already exist in the program folder, and it has no reader for game file headers. A fresh install therefore has nowhere to list or save games. Those folders should be made on first start, and game file headers should be readable.

Today WRApplication's constructor only reads the quit-after environment variable. StartApplication checks for a kernel and root view, then builds the black full-screen root GView. Nothing makes sure the game data folders are there. The kernel is gaining file operations: ListFiles, CreateGameFile and the open and save dialogs all work on program folder + folder, and EnsureFolder creates a named folder unless it already exists. So I call EnsureFolder for gScenariosFolderName, gSavedGamesFolderName and gPbemFolderName in StartApplication. That call sits after the null check, because gKernel is needed, and before any view is built. I don't make each dialog or listing create its folder lazily, since doing it once at startup keeps every caller simple. I ignore the bool that EnsureFolder returns: a missing folder should only mean empty lists, not a failed start. Whether that holds up is worth a look.

I also call InstallGameFileHeaderReader first thing in the constructor, so the reader is in place before anything opens a game file. I still need to check what it installs into and that calling it twice does no harm. Tests should pin down two things: the three folders exist after StartApplication on an empty program folder, and existing folders are left as they are.